Each file-based fuzz harness (the AVI track parser, the AVI reader, the Novatek parser) carries its own copy of the code that writes an input to a temporary file. The copies have drifted. The AVI ones hardcode /tmp and never remove the file at exit, while the Novatek one honours TMPDIR and cleans up. I want every harness to get the same behaviour from one place.

Today the AVI parser harness builds its path once as /tmp/torvix_fuzz_aviparser_ plus the pid plus .avi. Its WriteInput opens the file with "wb", writes the bytes unless the size is zero, and reports success only if the write and the fclose both succeed. LLVMFuzzerTestOneInput converts that path to a wide string for the parsers and removes the file after each input. The AVI file harness does the same thing. The Novatek harness differs: it reads TMPDIR, uses hyphens in the name, and registers an atexit removal after the static path is built, so the file is removed when the process exits. I'll move all of this into one shared helper that is constructed with a suffix such as "aviparser.avi" and offers Write and Path. I'll use it for the three harnesses, each with a file-scope const instance.

The helper should probably adopt the Novatek behaviour, meaning TMPDIR with a /tmp fallback, the pid in the name, and cleanup at exit. Because the instance now lives at namespace scope, it can do the cleanup in its destructor, and the ordering trick that function statics needed goes away. Path() has to return a stable std::string reference, since the Novatek harness calls begin() and end() on two separate Path() calls. The per-input std::remove in the AVI harnesses stays. The Write semantics must remain exactly as they are, including the empty-input case. A quick check should confirm that an empty input still reaches the parsers and that no leftover files remain after a run.